The trust run counts floor map refusals but cannot say why one happened. When a map is refused, its cuts fall back to Booleans, so this is not a fault, but someone still has to look into it. The run should report each refusal it sees with the reason the map gave, so it can be chased down without rerunning under a debugger.

Today FloorCuts::build fills its refusal out-parameter with the reason and returns an empty optional, and the caller handles the fallback. The reason stays with that caller. The trust harness only sees the kernel counter floorMapRefusals go up around runJob and has no way to reach the string. I don't want to thread the refusal through runJob and the session layers just for a diagnostic. So I'll rename the body of build to a private buildChecked, and make build a thin wrapper that copies the refusal into a file-scope string guarded by a mutex whenever the result is empty. A free function, lastFloorMapRefusal, returns a copy of that string under the same lock.

Since this is process-wide "last" state, a run with several refusals reports only the most recent reason. It is never cleared, so it stays empty only until the first refusal. That is acceptable because the harness reads it right after seeing the counter rise. The mutex covers builds that may run on other threads. The harness needs the header included, and it reports the refusal as not a fault. A test should force a refusal, for example with a fault that breaks the map, then check that the returned reason matches the refusal text and stays empty before any refusal happens.